The model notices the window shows at start, after opening a settings file of another model, and after connecting are built as fixed English sentences. Because of this they cannot be translated. They should carry a text key and its values, so each language can render them, while the English wording stays as it is today.

Today ModelNotice, FileModelNotice and ConnectNotice return std::string. They glue the sentences together through RunsAs, which has a capital flag so it can also sit mid-sentence after "No device was found: ". ConnectNotice also appends DescribeDiagnosis. Concatenated English cannot be localized, and word order differs between languages. Now that DescribeDiagnosis returns a CKeyedText, these notices have to follow. A header-only swap of the return types is not enough. I change the three declarations to return CKeyedText, or an optional of it. RunsAs becomes a builder that takes a key, the model code, and optional further values, such as the nested diagnosis for the connected case.

Each source gets its own key instead of shared fragments. That includes separate keys for the last-used and default no-device cases, so the capital flag goes away. Callers that display or log these notices need a look, because they now have to render the text. A test should render the notices to English and check they read exactly as before, including the "--model CODE" hint.